Test players seeded into the game's save file always start with a score of zero. A scenario for the last chapter's end needs a player who carries a real score, so the ending can be checked with the score kept. Seeded players should be able to carry any chosen score.

PlayerSpec today sets the name, level, hints, completed hidden-object levels, shown hints and extra variables. PlayerElement writes the "Score" DataElem with a hard-coded value of "0", so every seeded player begins with nothing. That is fine for the chapter-end scenario. It is not fine for the planned game-end walk, which seeds a player at the last chapter's differences level and wants the score to survive into the state the story's end scenario starts from.

I'll add an int score field to PlayerSpec, defaulting to 0, and format it with std::to_string, the same way Level is written. The default keeps every existing caller producing exactly the XML it writes now. I don't need a separate override through moreVariables, because that would only add a second Score element. The new road test sets a nonzero score. A follow-up check could probably read "Score" back from the game info after the level and confirm the value is kept.